When the command fails on its input, it says too little. "cannot open input data file", "cannot open pattern file" and "cannot open development file" do not say which file failed. Errors in training or development data do not say where in the input they happened. A common mistake is to train on column data without a pattern file, and all the user sees is "invalid feature: …", with no clue why. Each of these errors should name the file, and where possible the line, and the pattern-file mistake should come with a short hint. Messages and the exit status should otherwise stay the same.

Today `fatal` and `pfatal` print "error: …" and call `exit`. That happens deep in the reader, which has no idea which file it is reading. At that point the message can only be the bare text. The open failures in `create_iol` and `dotrain` call `pfatal` with a fixed string, so the path is lost. Only the model file puts `opt->model` into its message. Errors should be placed at the point where the place is known, and that is not where they start. So a fatal error has to travel up as a value, not end the process. The toolkit's error now becomes a thrown `tarvik_error` in every build, not only fuzzing builds. It carries the message text plus an `os_reason` flag and a `located` flag.

That puts the ending in `main`. I move the body into a static `run` and wrap it. A `tarvik_error` prints "error: ", then the text, then a newline, and returns `EXIT_FAILURE`, so the visible form and the status stay as before. The text may contain NUL bytes, so I write it with `fwrite` over `text.size()` and do not rely on `what()`. The old `std::set_new_handler`, which called `fatal` for standard containers, goes away. Allocation failure now reaches `main` as `std::bad_alloc`. I also catch `std::length_error`, because an oversized container request is really the same condition. Both print "error: out of memory".

Each input channel gets a name so that line-level errors can say "at NAME:LINE". `create_iol` names the channel after `opt->input`, or "<stdin>" when there is none. The model, pattern and development channels get their paths. Code that reads through the channel can then use the channel's own place.

For open failures I still want `pfatal`'s errno reason line, with the path on a line of its own. So a small `open_failed` helper calls `pfatal` and catches what it throws. It rebuilds the error with "\n  at " and the path appended, sets `os_reason` true and marks it `located`. Reason and path come out in the same order that `fatal_place` uses for other located errors. I use it for input, output, pattern and development files. The model message already names its path, so I leave it alone.

The hint goes around the training read only, and applies to both the `dst_readdat` path and the `rdr_readdat` path. It fires when no pattern file was given, `rdr->npats` is zero, and the error text starts with "invalid feature: ". Then I rethrow with a hint line saying that without `-p` every column is read as a raw feature. The new error keeps `os_reason` and `located` from the original. Any other error is rethrown unchanged. Development data is read after patterns are loaded, so the same mistake would already have failed on the training data first, and I do not wrap that read.

Other parts probably still need a look. Any remaining code that expects `fatal` never to return, or that holds resources across it, now unwinds instead. Places that have not been taught about channels yet will give unplaced messages. Tests should pin down these things: the exact text for a missing data file, meaning message, then reason, then "  at path"; the hint, when column data is read without patterns; "error: " followed by the text and exit status 1 from `main`; and "error: out of memory" on allocation failure.